The unit simulator cannot reproduce several situations seen on real hardware, so host-side code for them cannot be tested against it. There is no way to have a unit start without sending its greeting, or to return an answer whose last byte is bad. A unit running Microchip's debugger firmware currently ignores everything the host sends. CTS and the B4 input do not follow the production-test bench wiring. Reboot also leaves state over from the previous session. The simulator should cover these cases so that detection, flashing and fixture code can be run against it.

Today, Boot resets some of the unit's state (resetHeld, targetRunning, reloading), records the boot, and then always sends a greeting frame chosen by sc.kind: a version frame for Tyx and Keldo firmware, an announcement for the bootloaders, and a NoFirmware frame. SendReply can already flip the low bit of the first byte of an echo (WrongEcho) or drop the last payload byte (ShortAnswer). In FromHost, a byte that arrives in Microchip mode is counted as not heard and is dropped. Cts() just returns sc.cts. So the host's "unit is silent at start" path, its checksum and verify path for a single bad memory cell, its Microchip protocol and its fixture handshake are all untestable.

For the two new faults I am adding NoGreeting and CorruptLast to the FaultKind list, and I am firing them through the existing Fire mechanism so that scripts can arm them per code the way they arm the others. CorruptLast goes right after ShortAnswer in SendReply and inverts the last byte with 0xFF, but only when the payload is not empty, the same guard the neighbouring faults use. NoGreeting is checked once under kGreeting before the switch, with a Note so that the log explains why nothing was sent. Each case still sets mode; only the SendFrame call is skipped. I considered returning early, but the mode has to stay correct because the unit still runs and answers. The Stray case sets its mode and has its own handling, and I leave that as it is.

For Microchip mode, the firmware has its own "$"-command protocol and detects the line speed from "U". So in FromHost, once the unit is running and ready, I take the byte before the generic heard logic runs. I record it raw with hostBaud and pass it to McHearByte in the Microchip model file, then continue. This keeps the speed check from rejecting bytes at a baud the Microchip side will adapt to. The McWrite state, the mcInCommand flag and romWritten all live on Impl, so Boot must clear romWritten, mcInCommand and mcWrite. Otherwise a half-received command or a pending write sequence would survive a reset. romWritten matters because BootloaderCommand now lets a TyxBootFail unit start once firmware has been written. If the flag outlived a reset, later sessions would start incorrectly.

For production wiring, the output B5 drives the host's CTS through an inverting driver. When sc.productionWiring is set and B5 is an output (the bit is clear in portDir[1]), Cts() returns the inverse of portData[1] bit 0x20. Otherwise it falls back to sc.cts. The RTS-to-B4 half goes in SignalBytes.

Tests should pin down these cases. With NoGreeting armed, a reboot produces no greeting frame and the mode is still correct. CorruptLast changes only the last byte and leaves an empty payload alone. A Microchip unit receives the host's bytes, including at a baud that differs from the unit's own. After a reboot in the middle of a command, no command state is left over. With production wiring, CTS follows B5 low as on and B5 high as off when B5 is an output, and returns sc.cts when B5 is an input.